The control layer reaches straight into forms. To find, clear or move focus, to check CanFocus, and to release focus when a control is removed, hidden or disabled, it climbs to the top parent, casts it to a form, and asks that form for its active control and its activation state. Because of this, the controls code can't be built or reused without the forms header, and a control tree hosted by anything other than a form can't take focus at all. Controls should work with whatever hosts them at the top, and the rule for giving up focus should be written once instead of three times.

Right now TWinControl::CanFocus, Focused and SetFocus all call ParentForm(), which walks to the root and dynamic_casts it to TCustomForm. SetFocus then sets the form's active control and, when the form isn't active, has a handle, is visible and isn't a popup, calls ActivateNativeWindow. RemoveControl and EnabledChanged each carry their own copy of "if the form's active control is this control or inside it, clear it", and TControl::VisibleChanged has a third copy. That's why the file includes Forms.h. Nothing here needs a form as such. It needs a root that knows the active control, can set it, and can take focus.

TControl now offers Host(), which walks to the root and asks it AsHost(). ParentForm is rebuilt on top of that through HostForm(). I'll move the focus calls onto the host. Focused compares against host->ActiveControl(). SetFocus keeps its CanFocus check and the EInvalidOperation message, then passes the whole act to host->TakeFocus(this), so the native activation rule stays with the host. CanFocus only asks whether there is a host at all, then walks up checking Visible and Enabled the same as before. The old test that the form is visible drops out of this function, so the host has to be reachable only while it is shown. I need to check that Host(), or AsHost on a form, actually behaves that way, or CanFocus will start saying yes for hidden forms. I'll put a comment on CanFocus saying the window must be shown.

The three clearing blocks become calls to TControl::GiveUpFocus. It walks up the parent chain from the host's active control, and if it meets the control being removed, hidden or disabled, it clears the active control. This replaces the mix of ContainsControl and dynamic_cast. GiveUpFocus returns early when the control is itself the host, just as the old code skipped `form == this`. In RemoveControl it has to run before FParent is reset, while Host() still reaches the root. Separately, ControlAtPos's hit lambda can use BoundsRect with PtInRect. That is the same half-open test as before, just written once.

What remains is to make sure TControlHost declares ActiveControl, SetActiveControl, TakeFocus, RecheckMouseLater and HostForm, and that TCustomForm implements them, with TakeFocus doing the old activation. Tests should check four things. Removing, hiding or disabling a parent of the focused control clears focus. Doing the same to an unrelated sibling leaves focus alone. SetFocus on a disabled control still throws. CanFocus is false when the control isn't under a shown host.